In the test ResumedRunHoldsTheValuesOfTheGoingRun, the "VariableDayCount" landuse block is written as two string lines whose first line is much longer than the second. I want the text split more evenly so it reads well and fits the line-length limit, without changing what the test checks.

The test builds a landuse block named "VariableDayCount" from two adjacent string literals. The first carries JulDays, Albedo, rsc, LAI and Z0, and the second carries VCF, RootDepth and AltDep. That first line is probably over the project's line-length limit, and the split looks arbitrary. I plan to move "Z0 = 0.005 0.002;" to the start of the second literal, so LAI ends the first line and each line holds four parameters.

The only real change in the joined text is where the newline sits: it now comes after LAI instead of after Z0, with the same two-space indent. That matters only if the landuse parser treats a newline differently from a space inside a block. It probably does not, because the block already spans two lines. I still need to check that every value and its semicolon stay intact. I should also confirm the start and day-end limits are unchanged: JulDays 1 and 366, and Z0 0.005 to 0.002. The test should behave exactly as before, so no assertions need to change.